Several skinned-UI test fixtures each repeat the same setup: start the headless UI, create a skin manager, load the internal skins, pick the default skin, and later tear all of it down. This duplication means any change to how skinned tests boot has to be made in each copy, and the copies can drift apart. These fixtures should share one common setup and teardown.

Right now SkinnedMenuTest's SetUp calls tvtest::StartHeadlessUI, builds a TsSkinManager on Application, deactivates it, loads the internal skins, points the skin directory at "/no/skins", selects DefaultInternalSkin and reactivates it. TearDown resets the manager and stops the headless UI. It also declares its own clock and sm members. The skin provider, view adapter and skinned scroll bar fixtures carry the same block almost word for word. I'll move it into a shared base, skintest::SkinnedUITest, in its own skinnedui_fixture header. Each fixture then derives from that base, and the base owns clock and sm.

The menu fixture still needs its own form and menu. So its SetUp calls SkinnedUITest::SetUp first and then builds the form. Its TearDown deletes the form before calling SkinnedUITest::TearDown. That order matters because the form has to be gone while the skin manager and headless UI still exist. The local clock and sm members go away so they don't shadow the base ones. Existing uses of sm and clock must resolve to the inherited protected members. For the scroll bar fixture, which uses clock->Advance and sm->MasterBitmap, that means the base keeps the same names and types. No new tests are needed; the existing suites passing unchanged is the check.